The site-data test `listedRemovedCleared` is flaky on loaded machines. After each host's page stores its localStorage and IndexedDB data, the test opens the site-data list once and expects both kinds of storage to appear in every host's row. Sometimes localStorage has not yet reached the engine's store when the list is built, so the test fails. The test should tolerate that delay and still check the same things.

Right now the test waits only until `form->isBusy()` is false. It then checks each host's row once: the row must exist, column 3 must mention both localStorage and IndexedDB, and the engine name and count must be right. The page's IndexedDB write is answered, so the "set" title means it has landed. localStorage is different: it reaches the engine's store with no answer to the page. On a busy machine, the list built right after the pages load can be missing it. Nothing re-reads the store later, so one stale snapshot fails the test.

Raising the timeout wouldn't help, because the form never rebuilds on its own. So the wait condition itself will check every host. Whenever a row is missing or column 3 lacks either storage name, it calls `form->reload()` and returns false, and `QTRY_VERIFY_WITH_TIMEOUT` polls again within `kWait`. A reload leaves the form busy, so the busy check comes first. Once the condition holds, the null-row check and the column-3 assertion in the loop are redundant and can go. The engine-name and count checks stay. The test still pins down that both storage kinds show up for every host, just not necessarily on the first build.